Echomail with a Cyrillic area tag does not always reach its area. A tag written in small or mixed-case Cyrillic letters (CP866 on the wire) is not matched to the existing area, because only Latin letters are upper-cased. A message whose CHRS kludge names LATIN-1 keeps its tag in the OEM page, so it misses the area even when the tag is in capitals. Such mail ends up in the wrong place. Cyrillic tags should route to the existing CP1251-named area in any letter case and whatever CHRS line the message carries.

When `TMailPacket::NextMail` reads the tag today, it upper-cases the raw OEM bytes with `UpperAscii`, so Cyrillic letters keep their case. Only afterwards, and only when the CHRS/CHARSET kludges do not mention LATIN, is the tag converted with `TagFromOem` into the page area names are stored in. So "ru.тест" becomes "RU.тест" in CP1251 and does not equal the stored "RU.ТЕСТ". Under a LATIN-1 CHRS line the tag is never converted at all. The tag belongs to the uplink, not to the author, so the author's charset declaration should not affect it.

The fix works in the reader. It converts the tag from OEM first, always, and then upper-cases it with `UpperText` using the ANSI code page's letters. `AreaName` is set once, outside the CHRS branch, while the name and subject conversions stay as they are. I upper-case after the conversion, not before, because the case table for CP1251 is the one area names live in. The reader's own tests should cover small Cyrillic letters and the LATIN-1 case. Area lookup elsewhere should also ignore Cyrillic case, and that still needs a look.

In the tosser test I add a CP1251 "RU.ТЕСТ" echo to every fresh setup. The cases cover the capital, small and mixed CP866 tags, and a capital tag whose body begins with a LATIN-1 CHRS kludge. Each must land in that area with no new area created. The case struct needs a body field that defaults to "Hi\r", so the existing rows stay unchanged. `EchoMessage` must accept a to-name and a body; whether it already does still needs a look. I also have to check that adding the extra echo does not disturb the existing cases' expectations.